Looking up a soil name by its numeric code converts every table entry to a floating-point value and compares it with the wanted code. Lookups should compare whole numbers instead, while giving exactly the same answers as today, including 0 for codes that match nothing.

Today `LookupCode` returns 0 for negative codes and for a missing table. Otherwise it walks the table and casts each entry's code to double before testing it for equality with `code`, so every entry costs a conversion. The entries probably hold `int16_t` codes, so a match can only be a whole number no greater than 32767. I can decide once, before the loop, whether `code` can match anything. If it cannot, I return 0. If it can, I convert it a single time and compare integers.

The guard has to keep the old results. NaN slips past `code < 0`, so I write the upper bound as `!(code <= 32767)`, which rejects NaN, infinity and values that are too large. Comparing with `std::floor` rejects fractions such as 1000.5. That needs `<cmath>`. A value of -0.0 still converts to 0 and matches entry 0, as the old double comparison did. A test should pin down that whole codes return the same index as before, and that fractional codes, NaN, infinity and codes above 32767 return 0.